The describe() helper, which renders chunks as readable text for test and debug output, now trips a g++ 12 warning about an overlapping copy in its string concatenation. The build should be clean under g++ 12, and the rendered text must stay exactly the same.

describe() walks each Chunk and builds its text in one std::string. For each chunk it appends atMs followed by a colon and an opening quote. Inside the text, control characters (below 0x20, plus 0x7F) are written as their code in angle brackets, and every other character is cast to char. Both the atMs piece and the escape piece are built as temporaries through operator+ chains that begin with a literal or a to_string result and are then appended. With g++ 12, "<" + std::to_string(...) is falsely reported as an overlapping copy. It is a compiler false positive, not a real bug, but it breaks a clean build.

I would rather append each piece to out one at a time than silence the warning with a pragma or a flag. That gets rid of the temporary concatenations and still produces the same bytes: the opening '<', the decimal code, then '>'. I split the atMs line the same way so the loop reads consistently. A short comment will say why the code is written piecewise, so nobody collapses it back. A test should pin the exact output for a chunk holding a tab, a 0x7F and plain letters, for example "<9>" and "<127>" appearing inline after the "atMs:\"" prefix.